The summary of loaded documents, and related helpers such as the collected payment forms, read the global registry and skipped-document counters implicitly. That forces tests to swap globals in and out. These helpers should instead take the document list, and counters where needed, as explicit inputs, so each load's summary is self-contained.

Today podsumowanieWczytanych(), zbierzFormyPlatnosci() and tekstOdczytanychDokumentow() take no arguments and read wczytaneDokumenty plus a global skipped counter. That counter is fed by policzPominietyDokument and reset by wyzerujPominieteDokumenty. The summary test fixture therefore has to repoint the global pointer and restore it in a destructor. The skipped-documents line probably belongs to a single load anyway. I want these functions to take the list explicitly. The summary also takes the counters for one load, so the helpers become plain functions of their inputs. In this test that means passing *wczytaneDokumenty where podsumowanieWczytanych() is called today.

The failed-EDI test still compares the summary before and after a rejected load. That comparison keeps holding as long as the registry pointer is unchanged. The other callers of podsumowanieWczytanych(), tekstOdczytanychDokumentow() and zbierzFormyPlatnosci() need the same argument. Any test that counted a skipped document through the global before building the summary has to stop doing that. The summary tests should show that the skipped-reason lines come only from the counters passed in.